The three Euler-angle direction-cosine helpers in PosCal (calc_dcm_by_xyz_euler, calc_dcm_by_yxz_euler, calc_dcm_by_zyx_euler) each repeat the same code to build the x, y and z elementary rotations. Only the order in which those rotations are multiplied differs between them. I want the shared setup written once so that each helper clearly shows just its multiplication order, with no change in results. This makes the conventions easier to review and keeps them from drifting apart.

Right now each calc_dcm_by_*_euler function declares rx, ry and rz as matrix3f. It fills them with elementary() using angle x about axis (1,0,0), y about (0,1,0) and z about (0,0,1), then calls product3 in its own order: rz·ry·rx for xyz, rz·rx·ry for yxz, and rx·ry·rz for zyx. Those four setup lines are identical in all three functions, and the multiplication order, which is the only real difference, gets lost among them. I plan to move the construction into a small struct inside an anonymous namespace in this file. Its constructor builds the three matrices, and each helper creates one const instance and passes its members to product3 in the same order as before. I prefer this to a free helper that fills three out-parameters, because a single const object makes it clear the matrices are read-only afterward. The anonymous namespace keeps the type local to this file and out of the header.

Behaviour should stay exactly the same. The angles, axes and product order per function are all unchanged, and there are no edge cases beyond what elementary and product3 already handle. product3 has to accept const matrices as its inputs, and I still need to check that against its declaration. A test should compare each of the three functions against known DCMs for non-trivial angles in all three axes, so that a swapped operand would fail.